When the agent is given a Unix socket whose parent folder does not exist, it fails with an internal message about `mkdtemp` on a temporary path that the operator never chose. What the operator needs is the socket and the folder they must create. The daemon and `-test` should both exit with code 1 and print one clear ERROR line that names the socket address and its missing folder.

Today ListenUnix0666 builds a temporary directory beside the socket path with mkdtemp. When that fails, it returns "mkdtemp <template>: <strerror>". That text names our own scratch folder rather than the socket's parent. The listener then reports it on the agent's usual "Error while trying to listen for connections on '<socket>': ..." line.

Instead of pre-checking the parent before mkdtemp, I'll read errno after the call fails. For ENOENT or ENOTDIR I stat the parent. If it exists but is not a directory, the message is "its folder X is not a folder"; otherwise it is "its folder X does not exist". Other errnos become "cannot make a file in its folder X: <reason>". Keeping the check after the failure means no race or extra syscall on the normal path.

The unit test in the listener suite should pin both wordings exactly, including the trailing newline. The end-to-end test runs the daemon once without and once with -test, against unix://<tmp>/run/korvane/agent.sock. In both runs it expects exit 1, the full message, and no "mkdtemp". For the daemon run it also checks that stderr holds exactly one " ERROR " line and that this line ends with the message. In the -test run the message is printed bare, without its level, so that count is skipped.